When two panels share one screen edge, for example two side bars or one side bar beside another dock, they should sit side by side in a stable order. Each should keep its place instead of moving every time the other one re-docks.

Today the dock panel re-docks by itself whenever monitors change or another panel changes its reservation. Its header says nothing about panels on the same edge. Probably each panel places itself beside every other reservation on its edge, including one that was itself placed beside it. Two bars then keep answering each other's moves. I want a fixed rule for who stands beside whom. The window manager's _NET_CLIENT_LIST gives one: clients() returns it oldest first. A window takes account only of panels mapped before it, and later panels take account of it. That way the older bar never moves for the newer one. Ordering by window id or by current geometry would not track mapping order as the window manager records it.

One edge case needs care. A window withdrawn and mapped again moves to the end of the list, and a window shown before it is taken on gets exactly that treatment. It becomes the newest, so the others close up once, and the header should say so. I will rewrite the class comment to describe this order. A test should pin down three things: the newer panel stands beside the older one, the older one stays put, and after a re-map the remaining panels close up once and then stay still.